When a design is zoomed far out, figures that shrink to less than one pixel in both directions vanish from the screen instead of showing as a speck, so parts of the design seem missing. They should appear as a single pixel in their layer's colour, or in the highlight colour when highlighted. Drawing is also slower than it needs to be at that zoom: every small area has all its points transformed even when its outline comes from its extent alone. Those points should be transformed only when they are actually needed.

DrawOutline has a shortcut for figures on real layers (below 64) with at least three points. It measures the extent in pixels as RoundHalfUp of the extent's width and height times the view scale, and when the width is at most one pixel it draws a single vertical Segment from the extent instead of the figure's points. When the height is also at most one pixel, that segment runs from a point to itself, and the surface draws nothing for a zero-length line. That is the cause of the missing specks. I will check for this case before the width test: when both pw and ph are at most 1, I set one pixel at the rounded window point of the extent's minimum corner and return 1. The pixel call needs a colour, and today the pen is built inline inside setPen, so I will keep the pen from LayerPen in a local and pass it on. That keeps the highlight colour as well.

The same pixel measurement is needed in DrawArea, so I will move it into a helper and have DrawOutline call it too. That way the two cannot disagree about a figure's size. On top of it I will add a predicate that says whether a figure is outlined from its extent alone: layer below 64, count at least 3, and both sizes at most 4 pixels. I am assuming the 4-pixel bound matches the last extent-only branch of DrawOutline. I need to confirm that, and also that ctx.layer is the same layer DrawOutline tests, before I rely on the predicate.

In DrawArea, TransformPoints currently runs on every area before DrawOutline. For figures that pass the predicate, I will call DrawOutline first with the untransformed points, which it does not read on those paths, and return when it reports 1. Only when it returns 0, meaning a hatch is still wanted, do I transform the points and call DrawHatch. Larger figures keep the present order. I prefer this to making DrawOutline transform points itself, because DrawOutline's contract and its other callers stay as they are, and the cost is saved only where it is certain to be wasted. DrawOutline's early exits for excluded layers and for extents outside the view still return 1, so those areas skip the transform as well.

Tests should check four things. A figure below one pixel in both directions produces exactly one pixel, in the layer pen's colour or the highlight colour. A figure one pixel wide but taller still gets its vertical segment. A tiny area that DrawOutline handles never has its points transformed. An area whose outline returns 0 still gets a hatch drawn from transformed points. A figure with fewer than three points, or on layer 64 or above, should follow the old path unchanged.